The world-key parsing test spreads each table row and each check across many lines, and it reports a bad seed and a bad draw count as two separate failures. That makes it longer to read than it needs to be. The test should be more compact and check the seed and draws of each key together. It must still cover every row and every rejected input it covers today.

The test ReadsSeedsAndSeedsWithDrawsAndNothingElse walks a table of key texts. For each text it asserts that ParseWorldKey returns a value. It then checks seed and draws with two separate EXPECT_EQs and checks that FormatWorldKey writes back the expected text. The table's struct is declared over several lines with a trailing comment on `written`, and each short row sits on its own line. Other test files are getting the same treatment: paired fields compared as one make_pair or vector, and short rows packed together. I want this file to match.

I'll move the comment on `written` above the table and declare the struct on one line. The five short rows go on one line. The long 2^64−1 row and the 2^40 draws row keep their own lines. The two field checks become one EXPECT_EQ comparing std::make_pair(key->seed, key->draws) with std::make_pair(row.seed, row.draws), still streaming row.text. A failure then prints both values at once.

The ASSERT_TRUE on has_value must stay before the pair check, since that check dereferences the key. The rows themselves, including "42-0" writing back as "42" and "007-08" as "7-8", stay exactly as they are. So does the rejection section after the loop. Using make_pair probably needs <utility>, so I'll look at the includes.